The main-data reservoir holds only 1024 bytes, too few for free-format streams at the fastest rates. There, a granule of up to 2 × 4095 bits has to fit behind the 511 bytes that main_data_begin can reach back. The ring needs to double to 2048 bytes so that such streams decode correctly and long runs stay stable.

Today the reservoir is a ring of 512 16-bit units (1024 bytes). Byte k sits in unit (k mod 1024)/2, and FRAME_END_LIMIT is RES_BYTES / 2, which is 512 unread bytes after a frame. RESERVOIR_TOP_UP is 960. A free-format granule can carry close to 1024 bytes of main data, and main_data_begin can point up to 511 bytes back, so 1024 bytes is not enough. I am doubling the ring to 1024 units (2048 bytes). The header constants, RES_BYTES and RES_UNITS, probably still need a look. RESERVOIR_TOP_UP rises to 1984 and stays under RES_BYTES.

FRAME_END_LIMIT can't stay RES_BYTES / 2, because that would grow to 1024. What it should bound is how far main_data_begin can reach back, so I set it to 512 directly. The file's header comments and the comment on the counter masking in the decoder switch to mod 2048 bytes and mod 1024 units. The tests should check the wrap at unit 1023 and at bit position 16384. They should also check byte-layout copies near res_wr 2047 and 4095. Ring masks in the tests should come from RES_BITS rather than the literal 8191.